Building a reply through the tape spends one set step per member, even for the two object shapes that appear most often. These are the six-number score object and the command object made of id, similarity and name. That wastes tape space and builder time, and every such object is put together key by key. I want each of these objects built in a single step, with its members in a fixed order. The result must be identical to what member-by-member building produces today, including command names that are taken from the shared table of held strings.

The script in kBuilderTail walks the step array in a switch. Besides case 0, three cases are handled inline: 1 and 2 create an empty object or array in a register, and 9 sets an array element. Every other step falls through to the general path, which loads the target register into o, reads a key (here the next string argument) and then assigns a value of some kind. A score object therefore costs six separate set steps, each carrying a register, a key operand and its value. A command object costs three. When a reply holds many of these objects, most of the tape is key and register operands that repeat the same shape again and again.

I could add a generic "set a run of keys" step that loops over kReplyKeys, and the key table suggests that approach. I would rather give each shape its own step whose members are written as literal, ordered plain assignments inside the script. This keeps every object of one shape built the same way, which probably helps the engine's property caches. It also means the step carries no key operands at all. Scores become step 11, which reads six numbers. Commands become step 12, which reads two numbers and takes the name from the next string argument. Step 13 is the same as 12, but the name comes from values at an index operand. That lets short, known names skip the string argument entirely. Steps 11 and 12 advance at by 2, step 13 by 3, and n advances by 6 or 2.

The step numbers must stay in step with the enum in the tape header, where the three new kinds go after kSetHeld. So I am extending the static_assert on the numbering, and kFirstNamedSet now has to exceed the last of them, not kSetHeld. The score members are spelled literally in the script, so I am also asserting that kReplyKeys at member_run::kScores through the next five slots holds semantic, complexity, domainKeyword, openEnded, entityMatch and combined, and that kScoreRunLength is 6. A reordering of the key table will then break the build instead of the output. The sink side needs a matching method. It reserves room for the numbers and, when the name is not held, one string before writing, so that a tape flush never splits a step. It picks the held form only when the name is no longer than kLongestReplyValue and found by replyValueIndex.

The edge cases are the name path and tape capacity. A name that is too long or not in the table must go as a string argument, and one that is in the table must use the index. A flush forced by makeRoom right before one of these steps must leave registers intact. Registers reused from the free list must work the same as fresh ones.

Tests should compare replies built with these steps against the member-by-member result. They should cover a held command name, an unheld one and one just over kLongestReplyValue, and run enough objects to force at least one tape flush partway through a reply.